Some source lines in the Qt UI code are not wrapped to the project's formatting style. One example is the year-button construction loop in frmEx's constructor, where a ui::button call breaks after the "=" sign. These should be reflowed to match what the formatter produces, so style checks pass and diffs stay clean. Behaviour must not change.

In frmEx's constructor, the loop that builds the six checkable year buttons puts its ui::button call on a new line after "QPushButton* b =". It passes the object name, the label "第%1年" and a QRect, all on one long line. That is not how the formatter lays it out. It keeps the call on the declaration line, breaks after the label argument, and lines the QRect argument up under the open parenthesis.

I only reflow the text. The arguments stay the same: the names "Option1_%1", the labels, and the geometry 140 + k * 72, 110, 66, 32. The setCheckable, setCursor and setStyleSheet calls that follow are untouched. The same formatting pass reaches other files. It wraps a long ui::label call in login and joins a short Label14_Click body onto one line. It merges a prompter call in ReportFirst and wraps a QVERIFY in the shell tests. Since nothing in behaviour changes, no new test is needed. The existing suite only needs to build and pass as before.